Persian lookups only find written, standard spellings. When someone types a colloquial spelling such as "اگه" for "اگر", or "میاد" for "می‌آید", the FA word list returns nothing, even though the standard word is there. The team keeps a table of colloquial spellings, each with its standard form and sometimes an English gloss. These spellings should become lookup keys. Each should lead to the standard word's meaning, or to the team's gloss when one is given. A colloquial spelling that is already a real word, such as "منو" (menu), must keep its own entry. Bad table lines and standard forms the lexicon does not hold should be counted in the report.

Today addPersianForms builds lookup keys only from the extract's own form keys. It walks each headword's other keys, makes form senses for them, and writes them into lexicon.persian. addLookupForms passes it nothing but the lexicon and the report. A colloquial spelling therefore has no way in, and typing "میاد" finds nothing. FormSources now carries the team table as persianColloquial, which the test builds directly. That field is what I hand from addLookupForms into addPersianForms. The English test's aggregate initialiser gains a third slot for it.

I want the colloquial pass to run after the extract's forms have been written, not as a separate stage before them. "میاد" maps to "می‌آید", and that is itself only a form key of آمدن. Its record exists only once the first loop has stored it, so the ordering is what lets a colloquial spelling follow through to Come. While storing the extract forms, I keep a QSet of their keys. The reason is that a form's senses already begin with a "(form)" opening, and adding a second one would stack the prefixes. So when the standard word is itself a form, I copy its senses as they are. When it is a plain headword, I prefix the first sense with faFormOpening(FaFormKind::Other). If the row has an English gloss, that gloss wins and becomes a single TeamList sense with the opening.

The table is parsed by parseColloquialTable, which rejects lines that are not two or three tab-separated fields. It also rejects forms that are not Persian text, forms equal to their standard, and a third field with no Latin letters. I report the rejected lines under one drop key. A form that already has senses of its own is skipped, and so is a form already made earlier in the table. Both count as "form that has a record of its own", so "منو" keeps Menu. If nothing fits within wordlist::kMaxFa2EnMeaning, which is what happens when the standard word has no record and there is no gloss, I drop the row as "standard form that is no FA record". I collect results in a map first and then assign them. That way a colloquial entry cannot become the standard of a later row in the same table. The count of made records goes into the report and into `added`.

Separately, the conjugation table's person labels and copula ("او", "اونا", "هستند") turn up in verb keys. Without a guard they would become forms of the verb. persianFormKeys now skips them with FaKeySkip::TableWord, so skipReason needs a message for that case.

The tests should pin down the following. "اگه" gives "(form) If". "میاد" gives "(form) Come" with only one opening. "بهش" gives the gloss. "منو" still gives Menu, and "نمیاد" is absent. "بهم", whose third field is Persian, is absent. The drop counts should be three bad lines, one owned form and one missing standard. The conjugation case should show the table words skipped as TableWord while "آراستیم" stays a past form.